When an MDI child is maximized inside a skinned MDI parent that has a skinned main menu bar, the child's frame buttons do not show up on the menu bar, so the user has no visible way to minimize, restore or close the maximized child from there. The buttons should appear on the menu bar while any child is maximized. They should stay when another child takes over the maximized state, and go away once no child is maximized. The menu items themselves should stay as they are.

Today the skin's MDI message handler treats WM_MDICHILDMAXIMIZED by setting FMDIChildMaximized and repainting the non-client area. WM_MDICHILDRESTORED clears that flag only when FindMaximizedMDIChild finds no other maximized child, then repaints. The skinned main menu bar that the Lumivex object knows through FMainMenuBar is never told about either event. So whatever it does to host a maximized child's buttons never runs.

I want to forward both events to the bar from this handler. On maximize I call FMainMenuBar->MDIChildMaximize(). On restore I call FMainMenuBar->MDIChildRestore(). Each call is guarded by a null check, because a form may have no skinned bar. The handler needs the bar's header included. I could call the bar only on the restore path where the flag actually clears. I'm leaving that choice to the bar's MDIChildRestore instead. It probably has to check for itself whether some child is still maximized, and I need to confirm it does. The hard case is handing the maximized state from one child to another. If child B is maximized and then child A is restored, the restore message arrives while B is still maximized. The buttons must survive that.

The test builds a TMainMenu with one "File" item and attaches a TlxSkinMainMenuBar to the parent's Lumivex with SetMainMenuBar. It then drives two children through the states. It should pin down these points:
- MDIChildMax() is false at first.
- After maximizing, it is true, with four buttons and still one item.
- It stays true through the handoff.
- Once all children are normal, it is false with zero buttons and one item.